On the not-installed page, the Copy, Move, Rename and Delete file commands stay greyed out in both menus, so a font file that is not installed cannot be copied, moved, renamed or deleted from the program. On the installed page, Delete Font is also unavailable. These are basic file-management tasks in a font manager, and users now have to leave the program to do them. All of these commands should work. The not-installed list should refresh and keep its place after a move, rename or delete, and the installed list should refresh after a font is deleted.

Right now WireCommands builds a set of actions that are still unavailable. It takes out only the ones that already work, such as the update and install commands. Everything else stays disabled when the page changes. The file commands (mnCopyFile, mnMoveFile, mnRenameFile, mnDeleteFile and their "0" duplicates) and mnDeleteFont/mnDeleteFont0 are still in that set and have no slots connected. So they are dead entries. The test currently expects mnCopyFile to be disabled on the not-installed page.

The page owns the file list and the preview font, so it should do the file work. I'll give TNotInstalledPage four public slots, mnCopyFileClick through mnDeleteFileClick, and connect each menu action and its duplicate to the matching slot. I'll use a small table of action/member-pointer pairs so there aren't eight separate connect calls. I considered handling everything in the main window, but that would mean reaching into FileList and the preview from outside. The page already has ReleasePreviewFont and FolderChosen, so the work belongs there. Delete Font is different because it acts on the installed family, so it becomes mnDeleteFontClick on the main window. That slot reads Installed->SelectedFamily and calls RemoveInstalledFont with Options.DefaultCopyFolder, MoveToTrash and CopyBeforeDelete. It is called as interactive and passed a callback that opens TfDelete to confirm and choose full names. The call announces a font change, which probably refreshes the list through FontsChanged before it returns. I still need to confirm that in the fileops code. I'll call Installed->cmbFontsChange afterwards anyway, and also when no family is selected.

On the page, I'll share three private helpers. SelectedPath warns and returns false when no row is current. AskDestination browses starting from Options.LastFileOpFolder, stores the chosen folder back and appends a separator. RefreshAfterChange remembers the current row, re-reads the folder, and clamps the selection to count - 1. The file may be gone, so the remembered row can point past the end. The row is set under a QSignalBlocker, and then FileListClick runs once so the info and preview are redrawn a single time. Before any file operation I release the preview font, because Windows keeps a loaded font file locked. Copy leaves the folder unchanged, so it does no refresh. Move, rename and delete refresh only when they succeed. Delete asks a Yes/No question that includes the path and respects Options.DeleteReadOnly and MoveToTrash. Rename suggests the name without its extension. A ".pfm" has to take its ".pfb" with it, and I expect the fileops commands to handle that. That still needs a check.

Edge cases are an empty list, which is caught by the currentRow check, and deleting the last row, which the clamp handles. When the folder ends up empty, the clamp gives -1, which clears the selection.

The test should now expect mnCopyFile to be enabled on the not-installed page. It should also check that a command that is still unwired, mnViewFolder, stays disabled, so the enabling is selective and not blanket.